The edit controls with a button beside them (path browse, calculator drop-down and similar) draw their button glyph blurry on a scaled screen. The glyph is made at one screen pixel per layout pixel and then stretched, and the greyed disabled look is worked out in raw pixels too. A glyph whose pixmap already carries a device pixel ratio is also cut and measured wrongly, so the button can come out too wide. The glyph should be as sharp as the screen at any scale, enabled and disabled, while keeping its laid-out size and button width.

Today the button keeps two fixed pixmaps, one normal and one disabled, and `TEditButton::paintEvent` centres whichever one applies using its device-independent size. `updateButtonGlyph` makes them by slicing `glyph_` into `numGlyphs_` equal columns in device pixels. It takes the second column as the disabled image when there are at least two, and otherwise embosses the first. `QPixmap::fromImage` on those copies keeps any device pixel ratio. `embossed` shifts its highlight copy by one device pixel, and `GlyphButtonWidth` divides `glyph.width()`, which is also in device pixels. So everything assumes a ratio of 1. On a 2× screen the painter upscales a 1× image and it blurs. If someone hands in a 2× pixmap, the button width doubles.

The root problem is that a `QPixmap` holds one resolution. The pictures these controls use are drawn in code: the browse folder is a cell table, and the calculator is painted. So they can be drawn again at whatever ratio the screen wants. I want the button to hold a `QIcon` and a layout size instead of two pixmaps. At paint time it asks the icon for a pixmap at `glyphSize_` and `devicePixelRatioF()`, in Normal or Disabled mode, and draws it into a layout-sized rect. The icon comes from `drawnIcon` with a function of ratio and mode, probably the same way the exit glyph goes through `drawnGlyph`. I still need to confirm that helper's exact contract. Storing several pre-rendered pixmaps at fixed ratios would miss fractional scales and windows that move between screens. Pulling from the icon per paint handles both.

For the control's API I add a way to give a drawing function rather than a finished pixmap. `SetGlyph` keeps working and clears any source. The new setter stores the function and fills `glyph_` from its 1.0 drawing, so `Glyph()` still holds what callers expect. Inside the draw function, if a source exists and the requested ratio differs from the stored glyph's, I redraw at that ratio. I set the ratio on the image before `transparentGlyph`. I should check that `transparentGlyph` keeps it, though `frameOf` reapplies the strip's ratio anyway. Without a source, the stored pixmap is used at its own ratio and Qt scales it. That is no worse than now.

Slicing has to stay in device pixels while remembering the ratio, hence a small `frameOf` that copies one column and restores the ratio. `embossed` should shift by a layout pixel, not a device pixel: at least 1, else the rounded ratio. It should also return its pixmap with the input's ratio. The layout size of one frame is the rounded device-independent strip width divided by the number of images, by the rounded height. `GlyphButtonWidth` switches to the device-independent width for the same reason. A null glyph gives an empty icon and size, and paint returns early on either.

The callers have to change too. `TPathEdit::BrowseGlyph` and `TCustomCalcEdit::CalculatorGlyph` take a ratio, paint into an image that many times bigger with a scaled painter, and tag the result. They then register themselves as sources. The calculator's hand-made disabled half draws its white copy at `kImageWidth + 1, 1` in painter coordinates. It should end up a layout pixel off once its canvas carries the ratio, which is worth a look when I check that file. The palette for embossing is captured when the icon is built. A palette change still needs `updateButtonGlyph` to run again, as it presumably does now.

Tests should pin down several things. `GlyphButtonWidth` gives the same answer for a strip drawn at 1 and at 2. With a source set, the icon's Normal pixmap at ratio 2 is twice the layout size in device pixels and carries ratio 2. Disabled comes from the second frame when there are two images and is embossed otherwise, with a 2-pixel offset at ratio 2. After `SetGlyph`, the source no longer drives redrawing.